Some public types in the tq namespace, such as WordEntry, RankedPhrase and Peg, lack the R prefix that RDictionary and RWordColumns already carry. Callers see mixed naming. These types should follow the same R-prefixed convention everywhere they are used, including in this word-knowledge test.

This test fixture names the entry type WordEntry in two places. One is the return type of the Entry helper, which wraps dict.EntryAt(dict.FindWord(word)). The other is the loop in ReadsEachLineAsSplittingItAtItsCommasSays that walks every entry from 0 to Count(). The class that hands these entries out, RDictionary, already uses the R prefix, as does RWordColumns. The plain names for the entry, phrase and peg types stand out against them. I am renaming the types themselves, to RWordEntry, RRankedPhrase and RPeg, rather than adding aliases that keep the old names alive. Aliases would leave both spellings around, and the mix would remain.

Behaviour does not change. Only the spelled type name changes, and Entry and the loop still bind const references to what EntryAt returns. Every other user has to follow in the same step, or it will not build. That includes the peg tests, the fuzzer, the word-columns code, the phrase search and its tests, and a using-declaration of tq::WordEntry. The existing tests, which need no change apart from the names, are enough to pin it down. I still need to search for any remaining uses of the old names.